In the flower-bed game a child can only take a flower by clicking a pot and then clicking a bed. Many children instead press on the pot, hold the button down, drag to a bed and let go, and today that does nothing: the flower only comes up on release, so the drag is lost. Both ways should work: a click on a pot takes the flower, which then follows the mouse until the next click, and a press held down from a pot to a bed plants it on release. The other drag-and-drop games should also agree on how far a release must be from the press to count as a drag.

Today `OnGameMessage` acts only on `kMsgLeftUp`, apart from moving the carried flower on `kMsgMouseMoved`. If nothing is carried, a release over a pot (a hit value below `kColours`) calls `Carry`, and a release over `kRepeatRegion` repeats the question. If something is carried, any release calls `Drop`, on the grounds that the beds have already seen that release and planted the flower if it was over one. So a held drag from a pot fails. The press does nothing, and the release lands over a bed, which is not a pot, so nothing is taken.

I will move taking the flower to `kMsgLeftDown`: when nothing is carried, the answer is taken and the press is on a pot, `Carry` runs. Then the release has to tell which gesture it ends. I record that the flower came from the press still held (`pickPress_`) and where that press was (`pickedAt_`). If the release is close to that point, it is the first half of a click: I clear `pickPress_` and keep carrying, and the next release drops. If it is far enough away, it ends a held drag and `Drop` runs straight away; over a bed the beds have presumably planted it already. `PictureGrids` already makes the same choice with its own local distance of 12. I'd rather not repeat that, so I put a shared `HeldDragEnds` in the mini-game header, Manhattan distance ≥ 10, and have `PictureGrids` call it as well. That changes its threshold, which I accept so the games feel the same. `Drop` must also clear `pickPress_` so a stale flag cannot outlive a flower.

The repeat region stays on release, and only when nothing is carried. A press while already carrying is ignored, so the second click of the click mode ends in the release path with `pickPress_` false and drops. The code that keeps the flower centred under the mouse is used both in `Carry` and on every mouse move, so I pull it into `Follow`. One case needs a look: a click release that misses the threshold by a few pixels keeps the flower, which is the intended click mode.

Tests should cover these cases. A press and release in place on a pot leaves the flower carried and following the mouse, and a later click on a bed plants it. A press on a pot dragged at least 10 pixels onto a bed plants it on release. A drag that ends away from every bed puts the flower away. A release over the repeat region repeats the question only when nothing is carried.